The four switch name fields do not keep what the user meant. Typed key by key, a letter that does not fit the byte limit stays out, but a shorter letter typed after it still goes in, so "Kellerlampen Süd" probably ends as "Kellerlampen Sd". Pasted line breaks and tabs are not shown as blanks. A letter typed over part of a full name can shorten the name even though the new letter does not fit. Each name should keep an unbroken beginning of what was typed or pasted, and the saved file should hold exactly what the field shows.

Today the byte-limited edit cuts any text that would pass the limit, and that cut text comes through the insert handler again and goes in if it fits. That handling works one insertion at a time. When typing, every key is its own insertion. So after "ü" is refused, the next "d" fits and goes in, and the name loses a letter from its middle. When typing over a selection, the selected text is probably deleted before the new letter is refused, so a full name comes out one letter short. Control characters in a paste are not turned into blanks, and a switch name with a raw line break or tab is probably not what should end up in the file.

The fix belongs in the platform edit, not in the switch-name handlers. The rename window and the other name fields share the same edit, so they get the same behaviour. The edit has to remember that it refused a character, and stay refusing until the user deletes something, moves the cursor, clicks or leaves the field, or until code sets new text. It has to check an insertion that replaces a selection against the selection as a whole. It has to blank control characters, and raise OnChange once for each key press or paste that changes the text. Those details get their own tests at the control level. Here I only want to pin down the whole path from user input to the settings and the saved file.

The test covers four cases, one for each switch field. The first types a two-byte letter at the limit, followed by a letter that would fit. The second pastes text with a newline and a tab, which should come out as "Flur Oben Links". The third fills the field to 15 bytes, selects one letter and types "ä" over it, and the name must stay whole. The fourth pastes a long name that is cut to "Küchenlüftung" and then types one more letter, which stays out. For each case, the test checks the field text and settings.switchName. After saving through the button, it checks each 16-byte slot from 0x0C0: the name, a NUL, then 0xFF padding. That shows the file holds what the field shows. The test needs a std::function include.